The device simulator cannot make the device answer late. It also cannot be switched off and on. Once a silence fault falls, the device stays mute for good, and a half-done programming session cannot be broken off the way a real power loss would.

We need two things. First, a fault that holds back the replies to chosen commands by a given number of milliseconds. Users give it on the command line as `--delay-reply MS:CODE:N[:COUNT]`. Second, a power cycle that ends a silence and leaves programming unfinished. With both, the tool's timeouts and recovery can be exercised.

Today `DeviceProtocol::send` makes every reply due at `now + m_settings.replyDelay`. When wire time is on, the reply starts after the command's last byte plus that same delay. `FaultDecision` can drop, corrupt or refuse a reply, but it has no notion of lateness. I will add a delay to `FaultDecision` that `FaultPlan::onCommand` sums over the matching rules. `send` then adds it to the configured reply delay in both branches, so the wire-time path delays too.

For silence, `onCommand` currently sets `silence` for every command from the Nth on. If I only cleared `m_silenced` on a power cycle, the very next matching command would silence the device again. So the silence should fall once, at exactly the Nth command, and the counters keep counting across a power cycle. The power cycle itself clears `m_silenced` and resets the parser and the parser baud. If the device is in programming mode, it leaves that mode unfinished, which should leave an erased flash marked EPROM corrupted.

The tests should pin down the following. With `replyDelay` at 5 ms and a 1500 ms delay on the second 0x06, the replies sent at 0 s and 3 s are due 5 ms later, and the one at 1 s is due 1505 ms later. I measure each from the device start plus the send time. That exact figure probably relies on wire time being off in the default setup.

For the power cycle, a test should enter programming and write once. The second write then gets no reply, and neither does an identify. After `powerCycle`, `programming()` is false and the identify reply carries 0x99 at index 5. Re-entering programming, the same write is acknowledged again, which proves the silence does not fall again.